When a conversion is run with the backup option, the copy of the previous target written to TARGET.bak can end up readable by more people than the target. Its permissions currently come from whatever was at the backup path, or from the default creation mode under the umask. The backup should be no more readable than the target it preserves, even when an old file or link sits at TARGET.bak.

Today runConversion prepares the backup by calling files::prepare on targetPath + ".bak" with Links::Replace and an empty expectation. Inside prepare, the new file's mode is either the mode of the file it replaces (existing.st_mode & 07777) or 0666 minus the umask. Neither takes the target into account. So a target set to 0600 can produce a backup at 0644, or at whatever mode an older file at that path had. The target's mode is already available through the open file in before. The problem is that FileIdentity carries no permission bits and NewContent cannot ask for a particular mode. I plan to record st_mode & 07777 in FileIdentity through identityOf, and to give NewContent an optional permissions field. When that field is set, prepare uses it in place of the other two choices.

For the backup I pass before->identity().permissions & 0777, which keeps only the rwx bits and drops setuid, setgid and sticky, since a copy should not inherit those. Every other caller passes std::nullopt and keeps its current behaviour: the target prepare, the undo path, and files::replace. Because FileIdentity compares with a defaulted operator==, the new field joins the Same checks. A chmod already changes ctime, so this probably changes nothing in practice, but it still deserves a look. The test should chmod the target to 0600, put a symlink at TARGET.bak, and then check three things: the backup is a regular file, its permissions are exactly owner read and write, and the link's victim is left untouched.